Several C++ sources no longer match the project's formatter. Includes are out of alphabetical order, one condition is wrapped even though it fits on a single line, and other lines run too long or are misaligned. Bring them back into the enforced style so formatting checks pass and future diffs stay small, with no change in behaviour.

In this file, the include of model/dofs.hpp sits before model/curved_system.hpp, which breaks the sorted include order the formatter expects. In check_assembly_input, the test on first_degenerate, has_free_row and refused_shape is split over two lines even though it fits the column limit. I move the include into order and join the condition. The logic stays the same: the same relaxed load, the same short-circuit order, the same call to lower_to. Running the project's formatter is better than hand-tuning, because only the formatter keeps the result stable under its own checks.

The same pass touches the other sources. It wraps the curved_elements call in the Python binding and the nested loop in random_exmat, and it re-aligns the push table in bent_edges. In one test, the inline lambda inside EXPECT_GT becomes a named straight_volume, which keeps the same "really curved" comparison and the 1e-3 threshold and is easier to format cleanly. No new test is needed, since the existing suite should still pass unchanged.